The import-run tests carry more ceremony than they need. The dump fixture opens the dump lazily behind a helper that each test, or each import, has to trigger, and its members sit behind accessors. Expected failures are written three ways: as a raw message, as a full "Fehler: … (Byte n)" line built by hand, or as a hand-written literal. I want every failure expectation written one way, against the same text a failed import shows, so that a leftover manifest or a wrong prefix cannot slip past a test. The fixture should read as plain test setup.

Today `DumpFixture` is a class with private members and an `open()` that calls `dump_open` and `cache_lock` only if the lock is not yet valid. `import()` goes through `open()` first, and the read-failure and cache-failure tests also call `open()` themselves, so that they can change `state` or the cache folder before importing. `at_byte` yields only "message (Byte n)". Each caller then wraps it differently. The cancellation test compares `test::describe(f.state, false, "")` with a literal. The cache test builds "Fehler: " + at_byte(...) + "\n". The read test compares `f.state.message` directly. The 4 GiB test again adds the prefix and newline by hand.

The lazy open does nothing useful. Every test opens right after construction anyway, so I move `dump_open` and `cache_lock` into the constructor and wrap the open in `EXPECT_TRUE`, which makes a failed open show up as a test failure in its own right. `import()` then becomes a plain call to `import_run`, and the explicit `ASSERT_TRUE(f.open())` calls go away. The order does not change in the read test: the fixture is open before `dump_size += 10`, as it is now. Once the members are public there is no point in keeping the accessors, so it becomes a struct. The declaration order has to stay dir, content, lock, state, so that `state` is destroyed first and the dump handle closes before the temporary folder is removed. The constructor's parameter shadows the member `content`. That is harmless, because the body only needs the value.

For failures I put the whole line into `at_byte`, with the "Fehler: " prefix and the trailing newline, and add a `failure()` member that returns `test::describe(state, false, content)`. Every failure check then compares describe output with `at_byte(...)`. The read-failure loop gains strength from this: it used to look only at the message, but describe appends " MANIFEST GEBLIEBEN" when a manifest is left behind, so the test now also pins that no manifest remains after a short read. Passing `content` where an empty string went before probably does not matter on the error path, since describe returns early there. It is still worth a check that the dump argument goes unused in that branch.

The 4 GiB test in the same file builds its expected text by hand as well. It uses the new `at_byte` directly, because its text comes from `test::import_described` and not from the fixture.

I considered keeping `open()` and adding a second helper that does not return a bool, but that leaves two paths for the same setup. A constructor that opens is simpler. One edge case needs care: if `dump_open` fails, `import_run` now runs on a state that is not open. The `EXPECT_TRUE` in the constructor reports that case, but the import failure that follows adds noise. That is acceptable for tests whose dumps always open.

The tests should pin three things. The cancelled import reports "Vorgang abgebrochen." at byte 0. A blocked index file fails at byte 24 and a blocked manifest.part at byte 29. Each short-read dump reports its message at its own size and keeps no manifest. The success path stays as it is: reimport gives the same describe text, and the first line is "3 Einträge, 0 Hinweise". If describe's success format changes elsewhere, these tests only compare reimport against the first import and check the headline, so they keep holding.